The end-to-end link tests only ever drive sound through the SDL backend. The libpulse backend, which is what a normal desktop with a sound server uses, never gets exercised against the link simulator. The same is true of its idle-close path, its behaviour when a device vanishes and comes back, and its recovery after the sound server is killed and restarted. The tests should run against libpulse by default, with SDL still covered as the path for a machine without a sound server. That way a regression in either backend's timing or recovery shows up in these tests.

Today `Station` holds an `SdlSoundBackend` by value and points `Audio.Backend` at it. `Lists` enumerates devices through it, and the idle-close waits in the key-timing test and the server-restart test read `Stats().idle_closes`, which is SDL's counter. So every test in this file measures SDL only. The libpulse backend gets no end-to-end coverage, even though it is the one with the PipeWire latency work happening alongside this change. That work adds the server-name query, the per-request cycle added to the latency, the new `delay_told_` state and `PA_STREAM_DONT_MOVE`. None of it would be checked against the simulator's recorded key edges without tests that use it.

I'll give `Station` a choice of backend: a third constructor argument `sdl`, defaulting to false so libpulse becomes the default. The backend becomes a `std::unique_ptr<SoundBackend>` built in the constructor before anything uses it. `Audio.Backend` takes `backend_.get()`, and `Lists` calls through the pointer. I considered templating `Station` on the backend type. It would avoid the heap allocation, but it would force the tests to be templates or duplicated, and a runtime flag lets one helper body serve both.

The idle counter differs per backend, so the tests can no longer read `Stats()` directly. A `Station::IdleCloses()` returns `Stats().idle_closes` for SDL or `PulseStats().idle_closes` for libpulse, chosen by the stored `sdl_`. Both waits ask the station instead. Otherwise a libpulse run would wait on a counter that never moves and hit the 10000 ms limit. I still need to check that `PulseStats()` is reachable through the new `audio/pulse/pulse_sound.h` include.

The vanishing-device test is cheap enough to loop over both backends in one test, with a `SCOPED_TRACE` naming the backend. I'll move its body into a `VanishingDevice(bool)` function and give each iteration its own `Station`, so teardown of the first finishes before the second starts. This works only if the pactl module unload and reload inside it leave the null sink in the same state for the second pass, which I need to confirm.

The server-restart test is different. Within one run it already kills the server twice: once mid-courtesy, and once while the stream is closed for idleness. Running both backends in one process would mean a third and fourth restart, and a server killed twice in one run did not always start a third time. So I'll split it into two tests, `SoundServerRestart` and `SoundServerRestartSdl`, sharing a `ServerRestart(bool)` body. Because ctest runs each test on its own, each backend gets a fresh server from the null-sink script. The ctest registration probably has to list the new test name so it gets its own server run; that still needs a look. Since the test bodies come after the `TEST` macros that call them, each helper needs a forward declaration.

The key-timing test now runs against libpulse by default. That is the test that has to pin down that the key goes down about 100 ms after the event, with the stream open and with it closed for idleness, under PipeWire's reporting. The vanishing-device loop must show both backends keying nothing while the device is gone and sending a whole courtesy once it returns. The two restart tests must show, for each backend, that the courtesy under way ends and that the next one, after either kill, is whole.